When a second copy of the program starts with a file on its command line while one copy is already running for that profile, the running copy comes to the front but the file is quietly dropped. Opening a file from the file manager while the program is running therefore does nothing useful. The running copy should open that file, even when the second copy was started in another folder with a relative name. The second copy should also know whether the running copy actually took the request, so it can end cleanly or tell the user that nobody answered.

Today `AskRunningCopyToRaise` connects to the profile's local socket and waits up to `kConnectTimeoutMs`. If that works it writes "raise\n", waits for the bytes to go out, disconnects and returns true. On the other side, `OnNewConnection` reads whatever has arrived and emits `raiseRequested` if the bytes contain "raise". Two things are missing. The request carries no path, so the second copy's file is lost. And "true" only means that a connection was made. A copy that accepted the connection but never read the request still counts as told.

I want a small line protocol with an answer. The request is "raise" on its own, or "raise" followed by a space and the path, percent-encoded so that spaces or newlines in a file name cannot break the line. The running copy replies "ok\n" or "refused\n" and then hangs up. The asking side returns one of three answers instead of a bool: no copy, taken, or not answered. `Listen`'s comment about stale sockets should now say that it relies on "no copy".

On the asking side I drop the chain of `waitFor` calls and use a local `QEventLoop` with one `QTimer`. The timer first guards the connect with the existing 1000 ms. Once connected it is restarted for a longer answer wait of 5000 ms, because a running copy whose window is waiting on a question still runs its event loop and will reply. Error, disconnect, a full reply line and the timeout all end the loop. Two details need care. The connection can be refused or made immediately inside `connectToServer`, so I only enter the loop if nothing has finished and the socket is not unconnected. And the reply can arrive together with the hang-up, so I read once more after the loop before checking for "ok\n".

On the listening side I take only whole lines with `canReadLine`. More than 64 KiB with no line end is not one of our requests, so the socket is aborted. A connection that says nothing is aborted after 10 s so it does not linger. The request itself is parsed in a separate `TakeRequest`. A plain "raise" emits `raiseRequested`. A "raise" with a path decodes it and refuses it if it is empty or relative. A relative name was resolved against the second copy's working folder and would name a different file here. Otherwise it emits `raiseRequested` and a new `openRequested`. The signals fire before the answer is written, so "taken" implies the first copy already has the request.

Elsewhere, the application start-up still needs to make the command-line path absolute before asking, and to connect `openRequested` to opening the file the way File > Open does, including the question about a changed document. It should also decide what to tell the user when the answer is "not answered". A second copy whose file was taken should end with 0 and leave messages about that file to the running copy. The rules test that checks for `raiseRequested` after asking should now expect exactly one emission once the ask returns. Whether the old raise-only entry point stays as a wrapper still needs a look.

Tests should check several cases. A second copy started in another folder with a relative name makes the first copy open the file under its absolute path, and the second copy exits with 0. A listener that accepts but never answers yields "not answered" rather than success. No listener at all yields "no copy". Relative or empty paths are refused.